The news part of the client does nothing yet. Choosing the news button opens no window. A startup link into a news folder is silently dropped. Posts pushed to the flat message board are ignored. The news commands (open, refresh, trash, new category or folder, new article, reply, previous/next/parent/first-child navigation, send) never reach anything. Disconnecting or quitting does not close news windows or save which articles were read.

Users need to browse news bundles and categories, read and post articles, and keep their read marks across sessions, the same way file browsing already works.

Today `DoShowNewsWin` and `DoCloseAllNewsWindows` are empty bodies, so nothing news-related ever appears. In `RouteCommand` every command not handled locally goes straight to `RouteFileCommand`. `DoCloseWindow` knows only the permanent windows, the tracker and the file windows. `ProcessStartupPath` returns early when the link is a news one. `DispatchTransaction` has no case for `tran_NewOldNewsMsg`, and `ProcessTran_UserAccess` refreshes file windows' access but no news windows. The application class has no news surface to call into, so that is where I start: declare the news members on it, modelled on the file members that already exist.

I want the routing to stay cheap and layered rather than growing one big switch. `RouteNewsCommand` returns false when the command is not a news one, so `RouteCommand` can try it first and fall back to `RouteFileCommand`. `CloseNewsWindow` works the same way for `DoCloseWindow`. Eight of the command handlers come in two or more forms. One takes a `CWindow` and picks its behaviour from the window's class (bundle window, category list, article text). The other takes the raw path, size, type or ID, so the explorer pane and tasks can call it without a window. For `DoNewsCatOpen`, `DoNewsCatOpen`'s `TPtr` overload and `NewNewsFolderWin`, I document in the declarations that the path block is taken over, because the callers otherwise would dispose it twice.

Several pieces of the file code are useful here. The local `CutPath` in the file-command source becomes `CMyPathData::NewLevelsPath`, so "open parent" for bundles, categories and articles can reuse it. `ShowNewFolderWin` becomes `ShowItemsWinNear` next to `CMyItemsListWin`, since a news bundle window needs the same placement near its parent. Keeping copies inside the news code would invite drift. The header needs forward declarations for `CNZReadList` and `SGUID`, which appear in the new signatures. I also add `SMyColorInfo`, which is probably needed by other news declarations elsewhere in the class. I should confirm that with a look rather than assume it.

Lifetime matters. The read history lives for the whole app: `StartUp` builds a `CMyNewsReadHistory` over `GetNewsHistRef()`, whose reference the caller disposes. The destructor closes all news windows, deletes the article text windows left in `mNewsArticTxtWinList`, the old-news window and the history. `DeleteSessionWindows` closes the news windows and the flat board, then calls `PurgeToDisk`. An `SError` there is reported but must not stop the session from ending; the marks from the previous file simply remain.

Edge cases to handle:
- A news startup path of 2 bytes or less means the root, so `CMyStartupGetNewsCatListTask` gets a null path, the same rule the file startup task uses.
- `NewLevelsPath` returns null with `outSize` 0 for zero levels or levels that run past the data, so parent navigation at the root must treat null as "no parent".
- Article navigation (`DoNewsNavigateArticle` with a target ID and the originating command) has to cope with a target that does not exist in the list.

A test should check several behaviours:
- A non-news command still reaches `RouteFileCommand`.
- Closing a file window is not swallowed by `CloseNewsWindow`.
- A root news link and a deep news link each start the category-list task with the right path.
- `tran_NewOldNewsMsg` reaches `ProcessTran_NewMsg`.
- An access change updates open news windows.
- A failing `PurgeToDisk` still lets disconnect finish.
- `NewLevelsPath` writes the level count into the copy and returns null for zero levels.